The secret-discovery tests, and the other secrets test files next to them, do not follow the project's formatting style. Several lines run past the column limit: long create_secret_metadata calls, a chained EXPECT_FALSE, an EXPECT_EQ on compliance frameworks, and the raw-JSON Json::parse opening. The environment table is also hand-aligned in a way the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want them brought into line with the formatter's output, with no change to what the tests check.

Right now the discovery test file says what it should, but its layout does not match what the formatter produces. Several calls sit on one line that is longer than the configured limit. These include the create_secret_metadata call in the classification and recommended-location loops, the EXPECT_FALSE on a DATABASE_URL secret's recommended_location when the provider is aws, the EXPECT_EQ comparing CARD_VAULT_PASSWORD's compliance_frameworks to SOC2 and PCI-DSS, and the line that begins the multi-line raw string passed to Json::parse in the migration-scan test. The EnvironmentFromText table also packs three pairs per row, with padding added by hand for alignment. The formatter reflows that to two pairs per row.

The cause is simple: the files were written or edited without running the formatter, so whenever anyone runs it on the tree, these files change. I want the checked-in text to be exactly what the formatter emits. That keeps later edits clean and lets a format check run without exceptions. The other secrets test files have the same problem, and I'll handle them together. The audit test has long expected-message vectors and entry calls. The manifest model test has long secret calls, a long SecretLocation assignment, and its own header included first in a separate block instead of sorted with the rest. The commands test has a one-line helper and a stray space before a comma in a string list.

I could break these lines by hand at places that look nicer to me. But if the result doesn't match the formatter, the next run would just undo it, so I'll accept the formatter's choices. For example, it breaks right after the equals sign in "const auto s =" and continues on an indented line. It hangs ".recommended_location" off the closing parenthesis of a call. It wraps the second argument of EXPECT_EQ under the first. In the Json::parse case, it moves the call after the equals sign and leaves the raw string's continuation lines where they are. I'll also leave the include-ordering rule to the formatter in the manifest test, so its own header sorts among the quoted includes.

The risk is in the raw string literals. Reformatting must not change any character inside R"(...)". The scan documents are parsed as JSON, and in the commands test the strings are also matched against output. So I'll confirm that only the token before the literal moves, and that the literal's own lines keep their exact content. The string-list fix in the commands test only removes whitespace between tokens. "Output: " is unchanged, so the expected output stays the same.

Nothing outside the tests needs to change. No identifiers, expectations or data values change. SCOPED_TRACE labels, table rows and their order, and the expected framework vectors all stay identical. Moving the include only changes its position in the file; all the same headers are still included, so compilation should not be affected, though I'll build to make sure.

For verification there is no new behaviour to test. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That idempotence is what I'm really after, and it's what a format check in the build would enforce from now on.